While a message box or the Save Log dialog is open, the whole application is blocked, including the tray icon's menu. Users cannot open the tray menu or run its commands until they dismiss the box. Dialogs should block only the client's main window, so the tray stays usable while a box is open.

Today the model's boxes have no parent, because messageParent() returns nullptr. The Save Log dialog, the update-available box and the connection-error box are each set to Qt::ApplicationModal. askAndWait() calls box.exec(), which defaults to application modality when the box has no window of its own. The result is that every one of these also blocks the tray icon's menu. Making each box a child of a widget is not an option, because the main window is a QQuickWindow and not a QWidget. So I will set Qt::WindowModal on the dialog and give it a transient parent at the QWindow level: the main window, reached through qobject_cast<QQuickWindow*>. That cast keeps a menu or another box from being picked up as the parent. It needs createWinId() first so that windowHandle() exists.

If there is no main window, the dialog stays window-modal with no parent to block, so it blocks nothing. That is acceptable. I will put this in one helper and call it from askAndWait(), saveLog(), updateAvailableClicked() and onConnectionError(). A test should open a box and check that the tray menu still opens and its commands run, while the main window stays blocked.